In toJson, the loops that join the "inputs" and "lines" arrays build each element by prefixing a separator with a ternary and then concatenating. That form is hard to read and makes a throwaway string for every element. Both loops should append the separator and the element directly. The JSON output must stay byte-for-byte the same.

Right now each loop evaluates `(i ? "," : "")`, which gives a `const char*`. It adds that to `jsonString(...)`, which builds a fresh std::string holding the separator plus the element, and only then appends the result to `json`. This works, because a `const char*` plus a `std::string` has an overload. But a reader has to stop and check that, and every element costs an extra allocation and copy. The same pattern appears twice, once for `values` and once for `outcome.lines`.

I'll change both to an explicit `if (i != 0)` that appends a single ',' character, followed by a plain append of `jsonString(...)`. That is clearer than swapping in another expression trick, and it appends straight into `json`. The edge cases stay as they are. An empty vector still gives `[]`. A single element has no leading comma. Later elements are separated by a comma with no space. A test should pin down exactly those three outputs for both arrays.